When a dialog creates another dialog from inside its own initialisation, as a host dialog holding a page does, the inner dialog can end up bound to the wrong window. The outer dialog's messages, such as its WM_PARENTNOTIFY, get taken as the inner dialog's first message. Each dialog object should receive its own window, with the page parented to its holder.

TemplateDialogProc decides who owns a dialog purely from the global g_pCreation. It hands the first message it sees over to the pending creation, calling onCreated with that HWND, and ignores later messages only through creation->handedOver. That guard works while creations don't overlap. When the holder's OnInitDialog calls m_page.Create(), g_pCreation probably points at the page's fresh creation, not yet handed over. The holder's window still runs through TemplateDialogProc, and creating the child sends the holder a WM_PARENTNOTIFY. That message then hands the holder's HWND to the page object. The guard belongs to the creation, but the dialog window itself needs remembering too.

I'll stamp each dialog once it is handed over. DWLP_USER is the slot the dialog manager keeps for the procedure's owner, so I'll store the address of a private static byte there as a mark no real value would match. TemplateDialogProc then returns FALSE for any dialog already carrying the mark. A test should make a holder whose OnInitDialog creates a page. It should check that the page was created with its own HWND, distinct from the holder's and parented to it, and that the holder's handle still maps to the holder through FromHandlePermanent.